Two day-count errors affect the payroll for a monthly-paid employee.

First, a work accident typed as starting before the contract keeps its salary-paid first day outside the contract. Every contract day of the accident is then paid as benefit. Typed from the 10th on a contract starting the 15th, days 15 to 20 are all paid at the accident rate. Instead, the accident should begin on the contract's first day, that day should be paid as salary, and the benefit should start the next day.

Second, in a month with no day worked, the difference to 30 days goes to whichever absence ends the month. So a strike or leave at month end absorbs February's missing days, or the 31st, even when an incapacity earlier in the month should take them. Each absence should cost exactly its own days.

`CuentaDelMes` counts a monthly group's month as 30 days. The difference between the calendar month and 30 goes to the counter of the month's last day if that day is an incapacity (IT, `Accidente`, `Maternidad`). It also goes there if no day is worked. Otherwise it goes to the days worked. The no-day-worked branch is the problem. Take sick leave on the 1st to 14th of February and unpaid leave on the 15th to 28th. The leave ends the month, so it takes February's two extra days and is counted as 16 days. That contradicts the rule that a day of leave or strike costs one day wherever it falls. The two days belong to the incapacity, whose benefit runs by calendar days anyway.

I will make the choice of which counter absorbs the difference explicit, with this order:
- the incapacity that reaches the month's end;
- otherwise the days worked, if there are any;
- otherwise the latest incapacity in the month, scanning back from `Calculo.DiasMes`, whose counter actually holds days;
- otherwise the absence that ends the month.

The last case keeps "leave all March" at 30 days of leave. The check on the counter matters: a day marked as incapacity that the count does not hold must not receive the adjustment. I will wrap the choice in a small helper so that the later 31-day pattern adjustment, which follows "the same way", picks the same counter.

The accident case is separate. `CalculaDiasNomina` currently clamps an accident's start to the day before the contract (`primero - 1`). That keeps the typed salary day outside the contract, so every contract day becomes a paid benefit day. `EstadosDelMes` compares each day against the typed `DiaInicioIncidencia`, which therefore never matches inside the contract. An accident at work cannot start before the employment does. So the accident should start at `primero` at the earliest, like the other incapacity classes, and the salary day should be the first day actually iterated. In the existing test case (accident typed from the 10th, contract from the 15th), that leaves 5 days at 75, 375, with 11 days worked instead of 10. Comparing against the loop's own `desde` instead of the typed day also covers accidents that start inside the contract without changing them.

Edge cases to watch:
- In a 31-day month, sickness up to the 29th or the 30th followed by a strike on the 31st should both give 29 days of IT. In the first, the one worked day, the 30th, is the day the month does not weigh.
- A maternity up to the 30th with leave on the 31st gives 29 days of maternity plus one day of leave.
- A month of leave alone stays 30 days of leave.

The comments in `EstadosDelMes`, `CuentaDelMes` and `CalculaDiasNomina` need rewording so they state that an accident begins on the contract's first day at the earliest and describe the new order of who takes the difference. The independent model the tests use for expected day counts encodes the same rules, so it probably needs the same two corrections to keep agreeing with the engine.

The tests should pin down:
- the February sick-then-leave case, now 16 IT days and 14 leave days, 16 × 50 + 14 × 19,95 = 1.079,30;
- the three January cases above;
- the accident before the contract, with its new amounts and days worked;
- the unchanged "leave all March" case, so that absence alone still counts as 30 days.